The hostile-labels end-to-end test collects container names per project with a hand-rolled loop into a set. The shared test support is gaining common helpers for turning records into a list of keys and into a set. This test should use those helpers, so that the same small loop is no longer repeated in every test file.

In AForgedProjectLabelNeverMovesAnythingIntoAnotherProject, the namesIn lambda walks rig.model->projects().value(project), inserts each SGContainer's name into a QSet<QString>, and returns the set. The shared support header is replacing keysOf, which returned a QSet, with listOf, which returns a QStringList. It then wraps listOf in toSet for containerIds, imageIds and volumeNames. So the idiom to follow is toSet(listOf(records, key)), and namesIn can be a single return of that with a lambda picking c.name.

The result type stays QSet<QString>, so the EXPECT_EQ comparisons against the expected name sets stay as they are. A set also hides duplicate names, just as the loop did. Going through a list first changes nothing there, because the order is thrown away. I still need to confirm that toSet is reachable from this test file through the support header, probably the same way containerIds reaches it. No new test is needed. The existing expectations for sgfx-beta and spoofproj already pin down the behaviour.